The mixer is about to play runs of short forward loops from a second copy of the loop that the loader places after a sample's spare frames. The test helper that builds samples does not lay out that copy. As a result, the randomized comparison against the slow reference never exercises that path, and a loop-copy bug on any of the scalar or vector paths would go unnoticed. The hand-built samples should be able to carry the copy exactly as the loader makes it, so the path-by-path bit-for-bit tests can cover it. Other test files should also be able to name their per-path instances the same way.

Right now TestSample allocates one zero frame, the frames, and 8 spare frames. It writes the guard frame behind the loop end, which is a copy of the loop start for forward loops or the last loop frame for ping-pong. Nothing sits after the spare frames. The loader now allocates extra room after its spare frames, sized by loopCopySize(sample), and fills it with writeLoopCopy. The song checker expects the copy to repeat the loop frame by frame, and expects the pointer and the frame count to be both set or both unset. The helper should get that layout from the same two functions rather than re-deriving the copy rules. If it computed its own size or contents, the tests could drift away from what the loader really builds.

I give the constructor an optional loopCopy flag that defaults to false, so existing callers keep the old layout. The size needs loopType and loopLength before the storage exists. So I fill a scratch Sample with just those two fields, ask loopCopySize for the extra frames, and allocate enough for both. After the guard frame is written in the looping branch, I call writeLoopCopy with the storage at offset 1 + length + 8. Non-looping samples take the other branch and get no copy. I assume loopCopySize returns zero for loops that get no copy, such as ping-pong or long loops, but that still needs a look in mixer.h. Including mixer.h and mixer_kernels.h here brings in MixPath.

The random-voice test moves pathName into this header. I add a pathTestName helper so any suite can pass it to INSTANTIATE_TEST_SUITE_P in place of a lambda, which means the header now includes gtest and string. In that test, seeds 401 to 800 should build samples with copies and still match the reference bit for bit on every path. Tiny samples of 1 to 8 frames, with loops starting anywhere, should hit the copy often.